Arc points are computed twice, once for a model's points and once for a toolpath's arc previews. The two differ only where an arc's ends lie off its circle. The toolpath takes the root of the absolute value there; the model clamps it at zero. I want one shared routine that keeps both results exactly as they are today, so neither the model's points nor the generated toolpath previews shift.

Today `ArcInteriorPoints` gives a model its interior arc points. Where the argument r² − (x − cx)² goes negative, it takes the root of `std::max(0.0, …)`. The toolpath side has its own `ArcStepper` and `ArcStepPoints`, which take the root of the absolute value instead. Otherwise they lay out the same evenly spaced points on the arc's half of the circle. I plan to give `ArcInteriorPoints` an extra parameter for the root rule and default it to clamping, so model callers stay unchanged. `FollowContour` and `ForEachProfilePoint` then ask for the absolute rule, and `FollowContour` reverses the list on the right flank to keep the direction of travel. One difference needs a look: `ArcStepper` threw on zero steps, while `ArcInteriorPoints` returns no points.

The test should pin down the split on one inconsistent arc. `arc 5/5/15/15/0/10/20/10/` with 8 steps is enough. Its first point lands where the argument is 25 − 56.25. By default that point's y must stay exactly 10. Under the absolute rule it must be 10 + √(56.25 − 25). The existing finiteness check on the clamped model stays as it is.